In the RPN calculator, a font chosen for the display or the buttons can make texts wider than their controls. The display then loses its sign or leading digits, and button and stack captions get cut. Every text should fit its control, while the saved fonts stay as chosen. A font size outside the allowed range should be refused with a message, not silently changed.

Right now applyDisplayFont sets the chosen font straight on display_. applyButtonsFont sets it on the whole window and then puts back the power and glyph buttons' own fonts. A long number, or a wide face, simply overflows, and the display's start scrolls out of view. Sizes outside kMinFontSize..kMaxFontSize are quietly clamped by clampSize. So the user ends up with a size they never picked, and they are not told about it.

I want to keep the chosen fonts as members: displayFont_, buttonsFont_, powerFont_ and glyphFont_. A single fitTexts then derives a fitted font for each control from its own base, using the shared fittedFont/textRoom helpers. It runs after render, after font changes and after a glyph switch. Fitting the live widget fonts directly would compound the shrinking, which is why I keep the originals.

When the segment face lacks glyphs for an error text, I switch the whole display to a plain monospace face, so it is not drawn in a mix of faces. I reset the cursor position so the start stays visible.

fontRefused replaces the clamping and warns through the dialogs. Tests should pin that refused sizes leave the record unchanged, and that long display texts still show their leading characters.